Printed and exported declaration pages carry the form's own wording (its title, section headings, field labels) only as part of the background artwork. In the PDF that text cannot be searched or copied. The form's text should come out as real text, with the form's own numbering and without the main window's typos. Tests must also be able to find where each caption line lands on the page.

Today an Artwork is a resource path to an SVG. The fixtures parse that SVG's XML to turn rect ids into page rectangles, scaling by the viewBox. I am moving the artwork to a drawing held as data: rects, lines and captions in layout points, shared through the Artwork. Shapes can then be painted by scaling the painter. Caption text has to be placed in device coordinates, so that each font keeps its own size on the device. Hinting stays off, as it already is for the value boxes.

The renderer's header needs one public function that returns each line of a caption with its text and its rectangle in layout points, measured against a given paint device. The painter and the tests then share one layout and cannot drift apart. The rectangle spans the line's advance and the font's ascent and descent, so tests can check positions against the boxes. Line breaking reuses boxLines with no line limit, and paragraphs split on newlines. Empty text probably yields no lines, and an area marked middle centres the block vertically. A test should pdftotext the output and confirm that titles and section headings like "D.2." appear in the text.